Reading a stored text value back is slower and heavier on memory than it should be, and it is on the hot path for both the object-storage and filesystem backends. A large string payload is inflated into a buffer that grows piece by piece, then checked for valid UTF-8 one byte at a time, then copied again into the value that is returned. I want text payloads to come back with less copying, fewer reallocations and a cheaper UTF-8 check. Results, accepted inputs and error messages must stay exactly as they are today.

Today both backends read the compressed bytes, call gzip_decompress to get a std::string, and hand that to deserialize_value along with the marker. gzip_decompress starts with an empty string and appends each chunk of inflate output as it comes, so a big payload pays for repeated regrowth. For the "str" marker, deserialize_value runs internal::is_valid_utf8 over the whole buffer. It then builds the returned FileValue from that text, which means one more full copy of a payload that may be large.

I see three costs and want to remove all three. The first is growth without a size hint. The gzip trailer's last four bytes hold the uncompressed size of the last member, little-endian and modulo 2^32, and that is a good hint. I can't trust it, though. It covers only the last member of a multi-member stream, and the file may be damaged or hostile. So I read it only when the input is at least 18 bytes long. I reserve from it only when it is within about 1032 times the compressed size, which is deflate's ceiling, and at most 256 MiB. Otherwise I skip the reserve and let growth happen as before. The second cost is the per-byte UTF-8 check. Payloads are mostly ASCII, so I memcpy eight bytes into a uint64_t, which avoids unaligned loads, and skip the whole word if no byte has its high bit set. Otherwise I step one byte for an ASCII byte, and hand a non-ASCII byte to internal::decode_utf8, advancing by the length it returns and failing on the first invalid sequence. It still needs checking that decode_utf8 rejects exactly what is_valid_utf8 rejected: overlongs, surrogates, values past U+10FFFF, and truncated tails. Otherwise the accepted set shifts.

The third cost is the extra copy. Rather than writing a second decompressor, I turn the body of gzip_decompress into a template, inflate_into, that appends to either std::string or boost::json::string. The only difference between the two is the append call, picked with if constexpr. gzip_decompress becomes a thin wrapper around it, so its multi-member handling and its "ended before the end-of-stream marker" error stay as they were. A new decode_payload takes the compressed bytes. For the "str" marker it inflates straight into a json::string, validates that text, and moves it into a json::value without copying again. Every other marker goes down the old path, gzip_decompress followed by deserialize_value. The UTF-8 failure message is the same string in both places.

I also switch check_utf8 inside deserialize_value to the faster checker, so the two paths can't drift apart. I considered changing deserialize_value's signature instead. That would hit every caller, and its std::string argument is the natural input for the bytes and pickle formats anyway.

Outside this file, the header has to declare decode_payload. The object-storage retrieve then calls it with the fetched bytes instead of decompressing first. The filesystem read passes the raw file contents to it rather than an already-inflated string. The exception handling around those calls should behave as before, since the same error types come from the same places, but the catch sites deserve a quick look.

Tests should cover several cases:
- A round trip of a large ASCII string and one mixing multibyte characters at every offset around the eight-byte boundaries.
- Invalid UTF-8, such as a lone continuation byte, an overlong form, or a truncated sequence at the very end, rejected with the unchanged message on both the "str" path and through deserialize_value.
- A multi-member gzip stream decoding fully.
- A truncated stream still raising the end-of-stream error.
- A trailer with an absurd size field decoding correctly without a giant reservation.
- Non-"str" markers giving results identical to before.